Running the host program with "--plugin" pointing at a plug-in library does not work: QGuiApplication receives the full command line and treats "--plugin" as one of its own options. The host must parse its options by itself and keep Qt from reading them, so that an explicit plug-in path is honoured.

The main function already parses its own options, --app-group, --data-dir and optionally --plugin, before it builds the application. It then passes the untouched argc and argv to QGuiApplication. Qt scans that list for options it knows, and it recognises "--plugin" as its own option for loading Qt plug-ins. So a path meant for our plug-in loader is probably taken as a Qt plug-in instead. The simplest fix that fits is to give Qt an argc of 1 with the same argv. Qt then sees only the program name, and our options cannot collide with Qt's present or future ones. I keep it as a local int, because QGuiApplication takes argc by reference and the variable has to live as long as the app does. applicationDirPath does not depend on the option list, so the fallback path beside the build tree still resolves.

The trade-off is that genuine Qt options such as -platform can no longer be passed on the command line. Environment variables like QT_QPA_PLATFORM still work, so I accept that. I leave a one-line comment explaining why Qt sees no options. While editing this file I also rewrap the long lines to a narrower width, as I do in the neighbouring host files; that is formatting only. A useful test would start the host with an explicit --plugin path and check that the host loads that library.